Year-end closing can be run from the program, but there is no way to do it from the command line, so it cannot be scripted alongside the other batch steps like `balances update`. I want a `close-year` command that takes the closing month and date, the result and liability accounts, and the class range. It should report how many items it wrote and which batch it used. Running it a second time over a batch that already has entries must not silently duplicate the closing. It should fail, say how many entries are already there, and point to `--append` for a deliberate extra run.

The year-end closing routine already has tests in this file, and they exercise it directly. One of them checks that a closing killed half-way leaves nothing behind and that a second run writes it all. There is no command-line entry for it yet. The new command has to parse `--month`, `--date`, `--result`, `--liability`, `--class-from` and `--class-to`, then call the same closing logic. On success it prints exactly two lines: "Itens gravados: N" and "Lote: 20251231 (tipo 9)". The batch number comes from the closing date and the type is 9. Keeping the output that small lets scripts and the test parse it reliably.

The main risk is a repeated run. The closing batch is keyed by `Num_Lote` and `Tipo_Lote`, so a second run over the same batch would probably add a full second set of closing entries. I would rather not overwrite or merge them automatically. Before writing anything, the command should count the existing rows for that batch. If there are any and `--append` was not given, it exits with code 1 and writes an error to stderr containing "já tem N lançamento(s)". The hint naming `--append` goes to stdout. With `--append` the command proceeds as before. Running with `--yes` should skip any interactive confirmation.

The test builds a demo company in a temporary home and updates balances for 01/2025 through 12/2025, because closing depends on them. It then runs the close. It pins down the two output lines and that the item count is above 2. Through the `sql` command it checks that the batch row count equals the reported count and that debits minus credits sum to zero. The refused second run must leave that batch unchanged, and the `--append` run must succeed. I need to check that the `runCli` helper in `support/cli_process.h` exists or write it.